The test fixtures for the payables and receivables import runs start the data engine themselves. They load the configuration, start the engine for one station and set the save and flush modes, which repeats what each kind's own start does. The import kinds are now being described by their file sets, so these fixtures no longer fit. Any change to how a kind starts its data would also go untested. The fixtures should start and end a company's data through the same path the real kinds use, with only the single-station engine mode differing.

Today the test header has `StartForOneStation`, which copies a production start sequence. It calls `config::LoadConfiguration`, then `isam::InitEngine(isam::kSingleUserMode, 500)`, and calls `FatalDataError` if that fails. It then turns off save mode and flush-after-update and calls the set's open function. `OneStationPayables` and `OneStationReceivables` each take `PayablesKind()` or `ReceivablesKind()` and swap its `start_data` for a lambda around that helper. `OpenedCompany` keeps a `receivables_` bool and picks `EndReceivablesData` or `EndPayablesData` in its destructor.

The kinds are being reshaped. The run's `DataSession` now calls `kind_.files->Start(kind_.engine_mode)`, `End()` and `ForgetFlatFiles()` instead of the old callbacks. The receivables files become a `FileSetDescriptor` that carries the open order. So the fields the fixtures patch are going away, and the kinds themselves probably now come from `payables::PayablesImport()` and `receivables::ReceivablesImport()`. The test copy of the start sequence was a second source of truth in any case: if the real start changed, the tests would keep passing on the old steps.

I could keep a test-only start routine and attach it to a custom file set. That would keep the duplication, though. The simpler way is to take the real kind and change only its engine mode to `isam::kSingleUserMode`, since a run's course does not depend on the mode. A small helper can do that for both kinds. `OpenedCompany` can hold a reference to the file set and call `Start(isam::kSingleUserMode)` and `End()`. That removes the bool and the branching.

A few points need checking. `receivables::Receivables()` and `payables::Payables()` must both yield a `subledger::FileSet&` for the conditional to bind to one reference. They are probably singletons, so holding a reference is fine, but I should confirm their lifetime. I also need to confirm that `FileSet::Start` still loads the configuration, reports a failed engine start as fatal, and sets the save and flush modes the way the old helper did. If it leaves any of that out, the fixtures' behaviour changes quietly. The includes for the configuration and fatal-error headers drop out, and the two import headers come in.

Tests should show three things. A one-station payables run and a receivables run on the demo company still post as before. `OpenedCompany` opens the right set, ends it, and restores the previous directory. A company whose data fails to open partway still reports through the shared ending path, with the flat files forgotten.